When the same imported package is processed twice, for example because the server kept it and sent it again, a second order is created. The same package seen again should yield no new order. A genuinely new request from the store should still become the next order.

Right now, importing the same package twice gives two identical orders, "1 2 9 9 1" and "2 2 9 9 1", and the test MesmoPacoteDuasVezesDaDoisPedidos locks that duplication in. The cause is probably that import treats every package it meets as new, with nothing that remembers one already turned into an order. I'll rename the test to MesmoPacoteDuasVezesDaUmPedido and import three packages for store 1234: 123456:2, the same package again, then 123456:4. The expected orders become "1 2 9 9 1" and "2 4 18 18 1". That way the repeat is ignored but a different next request still counts.

Each import must still return an empty string. The client's NUMERO_DO_PEDIDO in CLIENTES must still end at 2, which shows the repeat did not use up a number. How a package is judged "the same" still needs a look in the import code. Matching on contents alone could drop a real repeat order that happens to have identical items, so the identity of the package itself probably matters.